The Help menu's program and group web-site items pass the build's configured addresses straight to the desktop. In the default build no address is configured, so the items quietly do nothing. When the desktop cannot open a link, the user also gets no feedback at all. When no address is set, these items should open the project's README instead. When opening fails for any reason, a message should tell the user which link could not be opened, for example "Could not open '<path>'.", so they can follow it themselves.

Today `OnHelpProgramWebSite` and `OnHelpGroupWebSite` each call `QDesktopServices::openUrl` on a `QUrl` built from `TARNWICK_PROGRAM_URL` or `TARNWICK_GROUP_URL`, and they ignore the result. With the default empty address this is an empty URL, and nothing happens. A false return from `openUrl` is also dropped.

I want one helper, `OpenHelpLink(address, prompts)`, in a new `HelpLink.h`, that both slots call. It maps an empty address to the README. From a build that is the source tree's `README.md` under `TARNWICK_SOURCE_DIR`; an installed program probably needs another location, which I still need to check. It then opens the URL and, if the desktop reports failure, shows "Could not open '…'." through `IPrompts`. For a local file the message shows the local path rather than a `file:` URL, which reads better.

Putting this in a free function instead of inline in the dialog means the test can call it directly with an empty address, whatever the build configures. The dialog then no longer needs `QDesktopServices` itself. The other choice, checking for an empty address at each call site, would duplicate both the fallback and the failure message.

The existing test registers handlers only for http and https and expects the raw macro URLs, so it would break on the default build. I'll have it work out the expected URL for each item the same way: the address if one is set, otherwise the README. It should register the catcher for `file` and for both expected schemes, run both menu commands plus a direct empty-address call, and expect program, group, then README, with no prompt shown. After the handlers are unset, calling the helper again should show exactly the "Could not open" message with the README's local path. This relies on `openUrl` failing when no handler is registered in the test environment, which is probably true on the platform the tests use.